The struct passed to run_report_entry is named EntrySpec, but all it holds is the two answer texts for an entry: one for a failed span or limit check and one after a caught internal failure. The name suggests a fuller entry description. Readers should see from the type name that it only carries these messages.

Right now the struct has two string_view fields, span_message and failure_message, and nothing else. run_report_entry even names its parameter "messages", so the type name EntrySpec says more than the struct holds. I'm renaming it EntryMessages and leaving the fields, their order, and run_report_entry's behaviour as they are. I considered adding a comment to EntrySpec instead, but a rename lets every call site carry the meaning.

Other files need to follow. The definition of run_report_entry changes its parameter type. The constexpr constants kCompatibilityEntry, kId3v1Entry and kSecondaryEntry are brace-initialised from two literals, so only the type name changes and their texts stay identical. I still need to search the rest of the project, including the testing namespace, for other uses of EntrySpec. No behaviour changes, so a clean build plus the existing tests is the right check, not a new test.